Several test suites each carry their own temporary-directory helper, and these copies differ in how they create folders, name files and clean up. The e2e test helpers should stop defining their own version and use the same shared one as the other suites. That way fixes and behaviour stay consistent across the project.

Today the e2e header declares its own TempDir. It is non-copyable, exposes path(), and has an operator/ that joins path_ with a name. The matching source file makes the directory with mkdtemp on a "/tmp/quorbit-e2e-XXXXXX" template and remove_alls it in the destructor when the path is not empty. The camera-rig helpers, the card-maker tests and the app's TempWorkDir each have their own near-duplicate. I'm replacing the e2e class with an alias to testsupport::TempDir from testsupport/temp_dir.h. This keeps the e2e::TempDir name for callers and is less churn than renaming every use. I'm also deleting the constructor and destructor from the e2e source file.

The risky part is operator/. The card-maker tests switch to File() after the change, which suggests the shared class offers File(). I still need to check whether it also provides operator/. If it doesn't, the e2e call sites using dir / "name" must move to File(). Copy semantics need the same check. The e2e tests should still build, write their sample photos into the folder and leave nothing behind.